The cloud client's overall deadlines are fixed. These are the per-request deadline, the per-transfer deadline and the assumed transfer rate. A site with a slow link or a slow server cannot lengthen them without a new build. They should be read from the user profile at start-up under "Cloud/RequestDeadlineMs", "Cloud/TransferDeadlineMs" and "Cloud/TransferBytesPerSecond". A missing, non-numeric or non-positive value should leave the built-in default in place.

Right now the timeouts are held in atomics behind CloudSetTimeouts and CloudGetTimeouts, and nothing touches the deadline fields at start-up. They stay at whatever default CCloudTimeouts gives them. InitInstance already reads the profile and passes it to ApplyImageAllocationLimit, so a sibling call right after that is the natural hook. I'm adding a function in the cloud request code that takes the QSettings. It starts from CloudGetTimeouts() so the connect and stall values are left alone, and overwrites only the two deadlines and the rate. Each key goes through toLongLong(&ok). If the value fails to parse or is not above zero, it falls back to the default-constructed CCloudTimeouts value, not to the current one, so what the profile says is always the final answer. The two millisecond deadlines are int, so I clamp them to INT_MAX before the cast. The rate is assigned as the long long I read. The header gets a forward declaration of QSettings plus the key constants, so the test can use them.

The start-up test should set a valid request deadline (2500), a non-numeric transfer deadline, and a negative rate. It then checks that the first is applied and the other two equal the defaults. Afterwards it removes the keys and restores the saved timeouts so other tests are not affected.